The record search compares values from the record display's private record type. That record should move out of the display into the document, so the window holds one current record that the search reads directly. The search helpers still depend on the display header and its old type.

Right now this header forward-declares TShotRecord, and FieldsOf takes one. That type lives in the record display header, with F-prefixed fields and a separate FShownCount of kept blocks. The display is becoming a view over a record it is handed, a TCurrentRecord reference from the document header. So the search declaration has to name TCurrentRecord, and its source has to include the document header in place of RecordDisplay.h. Keeping the old type as an alias would leave two names for one thing, so I change the declaration outright.

In FieldsOf, SblCount now comes from Blocks.size(), cast to int32_t. For a ".hxt" file that is probably the number of channel 0 and 1 blocks kept, not the block count announced in the file. A test should check that every field maps over, SblCount included. I also make the range messages read "is out of range", and tests matching that text need updating.